Closing a tab or the main window while a download runs stops the transfer at once, without asking. One stray click on a tab's close button, on "Delete This Tab", or on the window's close button throws away a long transfer. A tab or window that is moving files should first ask whether to stop it. Yes should close as it does today. No should leave the tab or window open and let the transfer finish. A tab that is only listing a directory should still close without a question, so routine browsing gets no extra prompts.

Today the window's closeEvent sees a busy engine, sets m_closeRequested, interrupts the engine and finishes the shutdown once the engine method returns. TabSheetClose checks only that the pane keeps more than one sheet and then calls closeSheet. DeleteThisTab calls closeSheet directly. None of these paths asks the user anything. The tests closeTabDuringDownload and closeWindowDuringDownload encode this: the pane drops to one sheet immediately, closingSheetCount is 1, and the download ends with failure 301.

I want one question, "A transfer is running. Do you want to stop it?", and it should depend on the sheet transferring, not merely being busy. A listing keeps an engine busy too, and asking there would be noise. So the main window needs a confirmStopTransfers helper. It is called with the single sheet from TabSheetClose and with every sheet in both panes from closeEvent. It returns true when nothing transfers, and otherwise shows a Yes/No box where No is the default. That way Esc or the box's close button keeps things running. DeleteThisTab should go through TabSheetClose, not closeSheet, so both ways of closing a tab ask the same question. Copying between servers should also mark the destination tab as transferring, so closing that tab during the copy asks too.

The box runs a nested modal loop, and the download keeps running underneath it. When the answer comes back, the sheet may already be destroyed or moved to another pane. TabSheetClose therefore has to hold a QPointer, look up the pane again and check the count again before it closes. In closeEvent, once the user has said Yes, the later close that m_closeRequested triggers must not ask a second time. The question is skipped when m_closeRequested is already set.

In the tests I need something that answers the box. A small answerStop helper hands a callback to ModalWatcher. The callback records the box text and clicks Yes or No. Any other dialog, or a box without a Yes button, is rejected, so an unexpected dialog shows up as a failure and does not hang the test. closeTabDuringDownload gains rows for the close button and "Delete This Tab", each answered Yes and No, plus a row where the tab only lists. That row must close with no question, which means the test tab needs a way to behave as a listing. closeWindowDuringDownload gets Yes and No rows.

For Yes the existing expectations stay. The tab is still alive right after the close, it is gone from the pane, it is destroyed after the interrupted download returns with 301, and exactly one question was asked (none for the listing row). For No the test waits for the download to return, then delivers posted events so the tab's idle notice arrives while the window still exists. The checks are: the exact question text was asked once, the sheet is still at index 1 of its pane, nothing is pending close, failure is 0, and the local file has the full size.

Two more checks for the No path. First, closing the now-idle tab asks nothing further. Second, for the window, no shutdown ran, since the config record file does not exist yet. After that, a final window close succeeds without a second question.